The kills-above trigger and the all-waves-finished trigger do not reflect what actually happens in play. The kills trigger reads a level kill counter that the real kill path probably never advances. The wave counts the all-waves-finished trigger compares are only taken when a level restarts, so a trigger can see the counts left over from an earlier level or visit. Both triggers should fire from the real kills and waves of the current level. The trigger-condition tests should prove this by killing enemies and finishing waves for real, not by writing the counters directly.

At present `Trigger::isConditionMet` answers the kills-above activation with `level->killCount > playerKills`. `Level` holds two kill counts: `killedEnemyCount`, which the kill path keeps together with the last killing wave and the value of the last kill, and a separate `killCount`, commented only as enemies killed in the level. Both are zeroed in `Level::restart`. I can find nothing that feeds `killCount` during play, so the trigger probably never fires. The all-waves-finished activation compares `game.waveCount` with `game.finishedWaveCount`. `updateWaves` rewrites the finished count every frame, but `waveCount` is set only in `restartLevel`. Until the next restart it keeps whatever the previous level left behind.

My fix is to drop `killCount` and have the trigger read `killedEnemyCount`, so there is a single kill counter. On the wave side, a helper on the play state will set both `waveCount` and `finishedWaveCount` from the current wave list, and `updateWaves` will call it. The assignment in `restartLevel` then goes away. I could instead have `restartLevel` and the enter path reset the counts. But that would leave two places that must agree and would still allow a frame with stale numbers. Recounting from the list every update keeps the counts tied to the waves that actually exist.

The trigger test in this file currently pokes `game.waveCount`, `game.finishedWaveCount` and `level.killCount` directly. That is exactly why the bug went unnoticed: the test checks the comparison but not where the numbers come from. I want the cases to drive the real paths. To do that, each case's setter needs the whole fixture rather than `Game&` and `Level&`. I'll type the lambdas on the fixture itself through `std::remove_reference_t<decltype(*this)>`, so the cases can call fixture helpers.

One helper kills enemies. It builds a running wave attached to the level and gives it members placed far away. It clears their invincibility-limits flag so the hit lands, and hits each for its whole life. It then lists that wave on the state and runs `updateWaves`, so the wave's own update does the killing and the level's count rises as in play. The other helper replaces the state's wave list with waves of given statuses and runs `updateWaves`, so the counts come from the recount. I expect statuses 3 and 5 to be the two finished statuses and 2 an unfinished one; that needs a check against `Wave`'s constants.

The edge cases matter. Kills are not reset between cases, since `Level::restart` is not called, so the order becomes part of the test. Killing 10 must leave the trigger unmet because 10 is not above 10. One more kill makes 11, which is. I'll put a final check that `level.killedEnemyCount` is 11, so it is clear the kills really went through the wave. An empty wave list must leave the trigger unmet despite zero equalling zero, because the guard requires `waveCount != 0`. A list with one unfinished wave must also stay unmet. Each case starts by listing no waves, which replaces the old direct zeroing.

Other tests need the same treatment. Fixtures that zero the wave counts by hand should call `updateWaves(0.0)` instead, and `playState.h` needs the declaration of the new helper. The enter/exit test should pin down the stale-count risk: after all waves are killed and updated until the finished count reaches the wave count, a later visit's first frame must start with a finished count of zero. That likely means the enter path must recount the waves as well, which I still need to check.